When data values sit far from zero with a small spread (for example around 1e8 or 1e9, varying by about 1), the running means and centred sums of squares lose digits. The mean's rounding leaks into every deviation, so reported variances, slopes and residual SDs come out inaccurate. These figures should keep full precision, whether the units arrive one at a time or as merged groups.

Moments keeps meanY and meanX as plain doubles and updates them Welford-style. Each deviation y - meanY is taken against a mean that has already been rounded at the data's magnitude. Near 1e9 that rounding is a sizeable fraction of a spread of 1, so ssY, ssX and sxy inherit the error even though they are accumulated in double-double. Merge has the same weakness through other.meanY - meanY. My fix is to record the first unit's values as a shift, work with y minus that shift, and keep the mean as an offset from the shift. Deviations are then small numbers whose rounding costs almost nothing. The mean is rebuilt as shift plus offset. I rejected widening the mean to double-double, since the shift is cheaper and keeps the update shape as it is.

Since the mean becomes derived, I turn Moments into a class with MeanY() and MeanX() accessors. Callers like the figure texts here move to those accessors. That includes the ratio residual SD, which divides MeanY by MeanX. Merge has to fold the difference of the shifts into dy and dx. It also needs an n == 0 case that copies other, so an empty part does not keep a shift of 0. AddY gets the same shift. A test should compare the whole scan and a two-group merge against exact rational sums on values near 1e8, within a few units in the last place.